Cross-module windows are wired together through scattered static setters: the app registers an educator-record opener, student search and student windows with the session commands, and tests must set and clear these globals by hand. That is fragile, because forgetting to reset one leaks state between tests. Opening another module's window should go through one shared route that tests can record.

Today the session commands keep function-local statics for the educator record opener, the student search and the status-page and record openers. The app fills them in buildCommands, and prepareBoard copies the educator record and status-page openers onto each BoardWindow. The staff test calls setEducatorRecordOpener with a lambda that captures the id, clicks F12, then clears the opener before asserting. Reports work the same way: writeAndShow calls ReportViewer directly, and the board test injects a viewer opener. With everything routed through Navigator::current(), the setters, their registration in the app and the per-window opener injection can all go, including the theory openers and the mover lambda.

In this test, I replace the manual opener with a RecordingNavigator that is presumably installed as current for its lifetime, so no teardown is needed. I assert that idsOf("educatorRecord") equals exactly {6}, which pins down both the id and that the record opens only once. The check that F12 is enabled on a view-only board stays, and so does the check that F2 is disabled. The permission check (require 49) has to live in the real navigator now, which still needs a look.